The player dialogs (the new-player dialog and the player selection) are only partly covered by tests. Today's tests drive them through direct calls and check the wording of titles and button labels, but nothing checks what a player actually does with the mouse, or where each part of the dialogs appears. A misplaced label, a wrong colour on the current player, a cursor in the wrong place, or a button that still reacts while the "delete player?" alert is open would go unnoticed. Tests should pin down mouse-driven behaviour and the layout of both dialogs, as the options, trophies and recap screens now do.

The existing tests in this file act on the player selection through calls such as ClickSlot and TypeKey. That skips the path a real click takes: cursor position, hit testing on the level elements, and the press and release spread over frames. The only layout check is that each dialog's panel and buttons carry the right text keys. Colour, position, layer, alignment and parent of those texts are not checked, and neither are the text cursors.

For clicks, I write a small lambda that finds an element by name in the current level, moves the world cursor to its position, holds the left button for one frame of Players() and then releases it. With three named players and the selection showing, clicking item2, item3 and item1 should each select its own slot without starting a name. Clicking item4, the first free slot, starts editing slot 3. After typing "ZED" the slot reads "Zed". Clicking item4 again keeps editing slot 3 but empties the name, and profile 3 stays free. Clicking btndelete while a name is being typed must not open the alert. Escape then puts the dialog into kStateClosing, and since that ends its frames I type nothing after it.

A separate test covers the alert. With Ann and Ben named, select item1 and click btndelete, and the alert opens. While it is open, clicking btncancel, btnok or item2 must leave the dialog in kStateOpen with slot 0 selected, and the scene must receive no events. A third test checks that delete asks about the highlighted slot and shows "deleteplayermsg". It also checks that the selection's cursor is visible while typing and hidden once Enter commits the name.

For layout, I describe each element as one line of text through the shared element_look helper that the options, trophies and recap tests also include. Each line gives font, text, parent, position, layer, alignment and colour where set, so one string comparison covers many properties. Both dialogs get checked: texts on layer 1, the slot texts on layer 2 with the current player in ff ff0000 red, free slots reading "Free", the dark ff141414 name on editname, and both cursors on layer 3, scaled (0.5, 1.3) and lowered by 3. The selection's cursor stays hidden until a name is typed. Every control should hang on interfaceback. I find texts by searching the level's id index for the shown string, because the labels are created children and have no stable names.

The cursor's horizontal offset depends on real glyph widths. The null video gives no font width, so those checks would be hollow. For this one test I mount the game's data pack from QV_BUILD_DIR, set the "guifont" element's image to fonts/andalous-font18.png, and require a measured width above 20 so that a zero-width font cannot pass. The cursor should be a child of the name text at (width/2 + 5, -3). That holds in the new-player dialog after typing "BOB 7", which gives "Bob 7", and in the selection after typing "ZOE" into slot 1. Afterwards I clear the font image so that later tests do not inherit the real font.

The new includes are the image resource header, for the BvImage used as the font image, and the look helper.